The formatting in this file has drifted from the project's style. A few statements are wrapped at a narrower width than the rest of the code uses. Some switch cases pack the label, the statement and the break onto one line. A short guarded insert is split over two lines when it would fit on one. The file should be brought into line with the project's formatter settings, so that running the formatter leaves it unchanged and later diffs show real edits instead of whitespace noise. Behaviour must not change at all.

The file reads as if part of it was formatted with a shorter line limit, or by hand. In PrintDateTime the return statement breaks before the final ":" separator, while the longer limit used elsewhere would keep it on the first line. The jobTitle assignment in Print1Click puts its conditional on a new line when it fits after the equals sign. In UndoEditClick the single-statement if that inserts UndoText at UndoIndex is split although it fits on one line. The switch on d.SearchMode in Search1Click has each case's body and break on the label's line, which the formatter expands.

I'm reformatting only, not rewriting anything. The expressions, the operators and their order, the bounds checks (UndoIndex >= 0 && UndoIndex <= n for insert, < n for replace) and the switch outcomes all stay exactly as they are: case 0 starts at 0, case 1 starts after Selected or at 0 when Selected is negative, and the default case returns. Adding braces or restructuring the switch would go beyond what the formatter produces and would fight it on the next run. Moving the ":" inside the string concatenation is purely a line-break change; the output string is identical.

Other files may need the same pass, but that still needs a look. The formatter configuration is probably what sets the wider limit, so I'll check that it agrees with these line breaks. No new test is needed because behaviour is unchanged. The existing tests covering PrintDateTime output, search start positions and undo of deletes and edits should pass unmodified. A formatter check in CI would keep this from drifting again.